Symbolic links inside the simulated Mac are read the way the host reads them. A link with an absolute target, such as /Users/me/real, then points into the host's own filesystem rather than to the Mac's /Users/me/real, so links that work on a real Mac fail here. When a path cannot be resolved, the only explanation available is "no path". Callers cannot say in a log line which link dangled, looped or led outside. Links should read as the Mac reads them, and callers should be able to log why a path failed.

Today resolvedHostPath follows links with the host's rules. The implementation beneath it, resolveBeneath, returns none when the place reached is outside the base or when links loop. It reports only a string, and that string is set to kLeadsOutsideTheHome or to a message saying why the base itself could not be resolved. An absolute target is therefore a host path and nearly always lands outside the root. A Mac link to /Users/me/real is refused, which is wrong for the simulated root. For the home-relative resolvedHomePath the settings store probably relies on host-absolute targets, so that mapping keeps reading absolute targets as host paths. I will document that on resolvedHomePath. The resolver therefore needs a choice between reading absolute targets from the top of the resolved folder and reading them from the host.

For reporting, a free-form string is too thin for the root case. A new caller that reads the owners table wants to log which link looped or dangled and what a dangling link holds. I will add a small PathLinks struct. It carries a Trouble enum (none, leadsOutside, loop, dangling), the link as a Mac path, the target, and a why() sentence for the log. An overload of resolvedHostPath fills it in. A dangling link is different from the other two: the path still exists, only the file is missing. To turn host paths back into Mac paths for messages and for callers, I will expose macPathOf, which returns none outside the root. For the home variant I am reordering the refusal text: a folder with permission denied on the home's way is reported first, and kLeadsOutsideTheHome is reported otherwise.

Tests should pin down several cases. A link with target /Users/me/real resolves inside the root. A link whose target is the host folder's absolute path names the matching folder under the root, not the host's secret. Relative links that climb out are refused by resolvedHostPath and by the file facilities.